The group decoder's size limits are bare magic numbers. The 16-byte group length, the 8 × 18 output bound and the loop count of 8 are all written out separately, so they can drift apart. I want them tied to one clear definition of tokens per group and longest match, with no change in behavior.

Right now kLongestGroup is a literal 16, and only a comment explains it as eight references after the flag byte. kLongestGroupOutput is written as 8 * 18, and DecodeGroup loops a hard-coded 8 times while shifting the flag. That is three places that each encode "eight tokens" on their own, plus an unnamed 18 for the longest match. If someone edits one, the bounds the callers probably rely on for input and output room would quietly disagree with the loop.

I'll name the tokens per group and the maximum match length, then derive both limits from them: group bytes as tokens times two, and output as tokens times max match. The loop will use the same token constant. The values stay the same, 16 and 144, so decoding doesn't change. kMaxMatch is a UINT to match the position arithmetic. I'll also tidy the DecodeGroup comment wording. Existing round-trip decode tests should pass as they are. A static check that the derived limits still equal 16 and 144 would pin this down.